The limit window tests hand callbacks to the device, the simulator and the event loop that refer to the test's own locals. When an assertion ends a case early, or a modal loop never runs the queued check, those callbacks outlive the locals and can crash or quietly break later cases in the run. They should go away with the locals they use. There is also no test of a tuning pressed while the controller is silent: how often it asks, whether it switches the output off, and what the user is told.

In the tuning test, the device's Application hook is set to a lambda that captures by reference and appends to seenEnabled and reads the window's buttons. Nothing resets it. If an ASSERT fails before the end of the case, the function returns and the hook still points at a dead vector. The next event pump from the device, in this or a later case, would write through that reference. The fix is a small guard object declared before the assignment. Its destructor sets the hook back to nullptr, so the hook is cleared on every way out of the case. I prefer that to a manual reset at the end, because a manual reset is exactly the line an early return skips.

The table-driven cases have the same problem in a quieter form. They install simulator handlers for 0x25 and 0x24 with a lambda capturing &row. The handler stays installed after the loop, and row refers into a table that dies with the case. If the simulator calls that handler again later, it reads freed memory. Capturing row.reply by value makes each handler self-contained, and it costs nothing since the handler only returns it. I want to apply the same capture by value wherever a handler captures a row by reference, in the other window tests as well.

The two cases that wait for a modal TfrmLimit use QTimer::singleShot(0, lambda) with no context object. If no modal loop runs, for example because an assertion fails before exec or the window never becomes modal, the timer still fires at some later event loop turn and writes to shown, which is a dead local. Giving the timer a QObject declared on the stack as its context ties the lambda's lifetime to that object. When the object is destroyed at the end of the case or row, Qt drops the pending call. That is simpler than tracking and cancelling a timer id, and it fits the scope exactly.

The new case covers a tuning pressed on a silent controller, once for each channel. I read the limits first and show the window. Then I set the silent fault, clear the log and forget any earlier prompts before clicking. The outcome I want is this: one stop request (0x35) for that channel, then one output-off (0x30) for that channel, and nothing else. That is two reply time-outs in all, not one per retry. There is exactly one Critical prompt, and its text is "Command 0x35 (stop regulation) failed: no reply. Tuning stopped. Settings not changed.". After it, Tuning() is false and that channel's tuning button is enabled again.

To count what was sent, I must not just look at the log when the click returns. The simulator may not have read everything yet, so a count of two could pass by accident. SimReadSoFar places a marker on the port handle and waits until the simulator has read up to it. I assert line.marked first, so a stalled reader fails clearly and is not mistaken for "nothing more was sent". I pair each frame's command with its third payload byte, which presumably carries the channel. If a frame has no such byte, I use 0xFF so it cannot match by chance.

At the end of each loop I clear the faults so the next channel and later cases start with a controller that answers. If an assertion inside the loop ends the case early, clearFaults is skipped. Whether the fixture resets the simulator between cases still needs a look.